XML entity handling is split across places and behaves inconsistently. The document code's string-level unescape runs each replacement over the whole result of the step before, so text like "&amp;lt;" comes back as "<" instead of the literal "&lt;", and every call makes a fresh copy of the string for each entity. Numeric references are handled separately inside the parser. I want one shared implementation of entity decoding and encoding, used by both the parser and the string helpers. It should give single-pass, correct results and be fast enough for the parser's hot path.

Right now this file defines `xmlUnescapeEntities` and `xmlEscapeEntities` on top of a local `replaceAll` and `replaceInOrder`. Each takes a table of `Replacement` pairs and applies them one after another to the whole string. For escaping, that order works, because "&" is replaced first. For unescaping it is wrong: "&amp;" is decoded first, so any "&amp;" followed by an entity name gets decoded twice. Doing seven passes over the text also copies it seven times. The table also covers "&nbsp;" and "&middot;", and `kMiddleDot` maps the UTF-8 bytes C2 B7 back to "&middot;".

Fixing the step order in place would only move the problem around, and the parser would still keep its own numeric-reference code. So I am taking entity handling out of this file entirely, into a module the parser includes. There, decoding is a single left-to-right pass that writes straight into a pool buffer. The parser's text copy can then decode while it copies, with no temporary string. Once the helpers are gone, this file no longer needs <span>, <string_view> or <utility>. The `XMLElement`/`XMLData` static_assert and `load` stay as they are.

Every caller of `xmlUnescapeEntities` and `xmlEscapeEntities`, and the header that declares them, still needs a look. They either keep the same names from the new module or switch to it. Tests should pin down that "&amp;lt;" decodes to the literal "&lt;". They should also cover the named entities, including "&nbsp;" and the middle dot, in both directions, so that escaping then unescaping gives back the original text. Numeric references should keep decoding as the parser did before, including upper-case hex digits.